When the map's tallest finite value is barely above FLT_MIN, ladder_of_heights can loop forever if the floating-point environment flushes subnormal results to zero. The ladder should always finish, with the usual count of about 101 heights unchanged for ordinary maps.

Today ladder_of_heights finds the largest finite value `top`, returns an empty ladder unless `top >= FLT_MIN`, and then starts at FLT_MIN, adding `top/100` while `h <= top`. The comment argues the step always exceeds half an ulp, so the ladder climbs. That argument assumes gradual underflow. When `top` is close to FLT_MIN, `top/100` is subnormal. Under flush-to-zero or denormals-are-zero, that step can become zero, `h` never moves, and `push_back` runs without end. The infinity and NaN guards do not cover this case.

I plan to bound the loop with a count cap of 128 heights, checked together with `h <= top`. That is comfortably above the normal 101, so ordinary ladders stay the same. Computing each height as FLT_MIN plus i times step does not help, because the product is flushed too. Detecting a zero step would also be fragile, since any step too small to change `h` stalls the loop the same way. I also want to update the comment to mention the bound. A test should turn on flush-to-zero, use a map whose maximum is FLT_MIN, and check that the call returns no more than 128 heights. A second check should confirm that a normal map still gives about 101 heights, starting at FLT_MIN and none above `top`.